WideToCodePage converts wide query text into a code-page buffer. It is called often, and its ASCII fast path is slower than it has to be: every character costs an extra check against the output limit, even though real queries never come near that limit. The ASCII path should run faster. Results must stay exactly the same, including truncation at the buffer limit and the handling of NUL and non-ASCII characters.

Right now the ASCII loop checks n < limit on every character, and then it runs the combined test c - 1 >= 0x7F. That single comparison separates ASCII other than NUL from both NUL and everything above 0x7F. So each iteration has two branches, and the bound is practically never the one that ends the loop. I want to check the bound once per block instead. The plan is a helper that copies up to a fixed block of eight characters. It stops at the first character that fails the same test, and it returns how many it copied. With a constant trip count the compiler can unroll it. I will ask for that with an unroll pragma.

The outer loop runs only while a whole block fits, meaning n + kAsciiBlock <= limit. That way the block never writes at or past limit. When a block comes back short, the loop stops. Whatever remains, including the tail near the limit and the first NUL or non-ASCII character, goes to the existing per-character loop. That loop starts from the same n and checks n < limit itself, so the output should not change.

One risk is reading ahead. The block reads text[k] only in order and stops at NUL. So it should read no further than the old loop did.

Tests should cover these cases. Strings of length 7, 8, 9 and 16. A NUL or non-ASCII character at every offset inside a block. Small sizes where limit is less than 8, so the block loop never runs. And truncation exactly at limit.